On Windows, a button focused while its form is still hidden (for example, while the form loads, before it is shown) does not keep the focus once the form appears. It should keep it, as it does on the other platforms, so that keyboard input goes to the button the program chose.

Today Win32Button::focus calls focusOn on its own handle straight away. For a window that is not yet shown, the control cannot take the focus, as the new comment on the form's method says, so the request is lost. Win32Form::show already restores focus to focused_, or to the form's handle when focused_ is null. A button focused before the show never records itself in focused_, so show falls back to whichever control focused_ happens to hold, or to the form itself. The fix is to send the request through the form. A new Win32Form::focus records the control in focused_ and calls focusOn only when shown_ is true. The button then needs a reference to its form rather than a bare HWND, so its constructor takes a Win32Form&, stores form_, and uses form.handle() as the parent. addButton passes *this.

I keep focused_ as the single record because show already reads it. Focusing after the show still works at once through the shown_ branch. The test should focus the third button before the show and press Space, expecting "2". It should then press Left to move to button 1. After another form is opened and this one is activated again, Space should give "21", which shows that the focus stayed and also comes back with the window.